When the palette fails to build at application start, the plug-in shows the user an error alert but still tells the host the start-up notification succeeded. The host then has no idea the user was already told. The notification should answer ExTr in that case, so that every failure gets exactly one alert and the host learns of it too.

At present, when the palette lacks an item, the test expects plugin.Start() to return kNoErr while exactly one error alert is shown. The failure is apparently reported through a dialog-manager callback that calls ShowErrorAlert itself. RunReportingErrors only turns a thrown exception into kExTrErr, so an action that ends without throwing reports kNoErr even after an alert went up. Making those callbacks throw out to the handler is not practical, because they run inside the dialog manager and cannot throw across it. Instead I'll have RunReportingErrors count alerts before and after the action and answer kExTrErr, without a second alert, whenever the count changed. That needs an AlertsShown() counter next to ShowErrorAlert.

The test host's HostedPlugin::Call should also record misuse for menu and notifier messages when the alerts and the ExTr answer disagree, in either direction. In this test, the missing-item case now expects kExTrErr, one alert and no misuse. The fault-injection test also checks for no misuse, so every injected fault must keep the alert and the answer consistent. A separate unit test should pin down that an alert shown inside the action yields kExTrErr with one alert.